The PCA953x and PCA955x LED driver forms (PCA9530, PCA9531, PCA9532, PCA9533, PCA9550, PCA9551, PCA9552, PCA9553) cannot be opened from the window registry. Users should be able to open these LED driver device windows by name, the same way they open the other I2C device windows.

Today registerWindows fills the WindowRegistry with one add<T>(registry, "Name") call per device form: the PCA85xx/PCA95xx expanders, SAA1064, LM75A, NE1617 and others. No LED driver forms are registered, so a lookup for a name like "TfrmPCA9530" probably finds nothing. The forms are declared in a separate LED driver header that this file does not yet include, so I need to include devices/leds/leds.h alongside the other device headers.

I am keeping the existing pattern of one add call per form, with the registry key equal to the class name. A generic or table-driven registration would break the file's convention and gain little. I will register the eight types in family pairs (9530/9533, 9531, 9532, 9550/9553, 9551, 9552). The string names need care, because a typo would register a key that is never looked up. A test should check that each of the eight names resolves and creates the correct form type. I still need to check that leds.h really declares all eight classes.